Several test files repeat the same helpers, each in its own version. Each one reads a file whole, writes bytes to a file, builds a byte array from a list of numbers, compares two game states field by field, and installs a message-box hook that records message texts. The copies have drifted apart. One state comparison checks fewer fields than another, so a load that corrupts FreshTurn, RecruitKind, ResumeState or the network fields can pass unnoticed there. Each helper should exist once, in the shared test support. Every test should get the full comparison and the same message capture.

Today the save-game tests, the bad-input file tests and the menu tests each keep a private ReadAll, and some keep a WriteAll, a Bytes, and a state comparison. The copies differ. ExpectSameBoardAndTurn in the bad-input tests skips FreshTurn, RecruitKind, ResumeState, NetGame and NetGameColor, while ExpectSameGame in the save tests checks them all. Each fixture also repeats the same SetUp/TearDown pair. It installs PavixGames::SetMessageBoxHook to push m.text into a messages vector and answer OK, then clears the hook before GameTest::TearDown. The duplication is why the weaker comparison could exist at all.

My plan is to move these into the TestSupport namespace, next to GameTest. I'll add a MessageGameTest fixture that derives from GameTest. It installs the hook before GameTest::SetUp and removes it before GameTest::TearDown, the same order the copies use, and it owns the messages vector. Fixtures that need extra setup, such as FileBadInput placing pieces or MenuTest hooking dialogs, call MessageGameTest::SetUp first and then do their own work. MenuTest clears its sound hook and then calls MessageGameTest::TearDown. Putting the behaviour in a base fixture means later test files inherit it rather than copying it again.

WriteAll needs a different shape. The save-test version ASSERTs inside a void function, which only returns from the helper and cannot stop the calling test. The shared version will return bool: true only if the file opens with WriteOnly|Truncate and the full byte count is written. Callers then wrap it in ASSERT_TRUE, which also replaces the hand-written QFile block for the locked file. ReadAll keeps its behaviour of returning an empty QByteArray when the open fails. Including engine/MessageBox.h and QFile in the support source covers the new dependencies. The header probably needs the declarations and the messages member added, and that needs a look.

Callers drop their local copies and pull the shared ones in with using-declarations. That matters where a file-scope table uses Bytes, as the kBadFiles list in the save tests does. The bad-input tests switch to ExpectSameGame, so they now also check FreshTurn, RecruitKind, ResumeState and the net fields. Those tests must still pass under the stricter check. A failing load or save is supposed to change nothing, so they should.